When a batch holds only empty files and the receiver closes the connection in order without replying, the sender today reports it as a complete transfer. From the sender's side, a stored batch and a refused one look the same here. The sender should instead say honestly that the files may have arrived but delivery cannot be confirmed.

Right now EndWithoutReply maps an orderly close after everything was sent to SendEnd::ClosedAfterAll, and that end is taken as complete. That judgement rests on the receiver having taken data before it closed. A batch of only empty files carries no data bytes, so an older receiver that refuses it closes the same way one that stored it does. I split that case on evidence.batchHasData and return a new SendEnd::ClosedNoData. Keying this off the reset path or on streamBytesSent would be the wrong route. A reset with empty files should still come out as ProbablyRefused, and the flag says plainly what is unknown.

SendOutcomeBoxFor then needs a case for the new end. It shows a notice rather than an error, with new text saying the files may have arrived but this is unconfirmed and the peer may be an older version. The tests should pin several things. ClosedNoData must not count as complete and must never show TXT_TRANSFER_COMPLETE. Its box must use TXT_NOTICE_TITLE with TXT_SEND_EMPTY_BATCH_UNCONFIRMED. In EndWithoutReply, an orderly close of an empty batch must yield ClosedNoData and a reset must yield ProbablyRefused. Whoever fills batchHasData probably still needs a look to confirm it is set correctly.